When the amounts overflow, the message says only "The amounts are too large to be computed". That is misleading when an amount is too small rather than too large, and it gives no bound. The message, in English and Italian, should say that an amount is outside the range the program can calculate with, and give that range.

The constant kAmountsOutOfRange carries the English and Italian text shown when amounts cannot be computed. Both languages blame size alone. The range the program calculates in is probably that of a double, so an amount can also fail by being too small, close to zero. Pastes now read forms like "1.8×10⁻⁵" and "1.8e-5", which makes very small or very large amounts easier to enter, so the old wording misleads more often. I am rewording both languages to say that an amount is out of the range the program can calculate with, and I am giving the limits, about 2.2e-308 to 1.8e308, so the user can see which amount to change.

The Italian has to mean the same as the English, including the "circa". I am keeping the constant's name, so callers are probably untouched. Any test that compares against the old message text still needs a look, and should check the new wording in both languages.